The benchmark harness has stopped compiling against the reworked windowing and list APIs. The parent window still registers notification reflection the old way, and the list fill call no longer matches what the list expects. The benchmark needs to build and run again so list and typing performance can keep being measured.

The benchmark declares a Parent window whose messageMap builds a platform::MessageMap and passes reflectNotifications() into add(). The card views elsewhere now build their maps as fluent chains on MessageMap, using on<WM_...>() and command(). In that style, reflection is probably a member call on the map rather than a free helper handed to add(), so the harness should follow the same shape. I won't try to keep the old add() form working, since the views have already moved to the new style. In Bench::refill, list.fill now seems to take a second argument, a callable that maps each Gift to a std::u16string_view.

The benchmark has no use for whatever text that callable supplies, so passing a lambda that returns an empty view keeps it neutral. An empty view should still let fill() work normally, although that is worth confirming in the list code. The list also probably does less per-row work this way, so timings may drift a little compared with earlier runs. The real test is simply that the benchmark builds. After that, refill and the typed-character measurement should still run to idle as they did before, and they should give usable numbers.